When the user drags an application to the Trash, the agent notices what it left behind but does nothing visible with that. The report is quietly stored and never reaches the user. The agent should show a small panel listing those applications with three choices: remove the leftovers now, review them in the main application, or dismiss. Reports that arrive while the panel is up must not be lost or duplicated. Choosing review should open the main application directly on those applications. Without this, the user never learns the leftovers exist, and the whole watch is pointless.

Today `applicationDidFinishLaunching` starts the scheduler and a `TrashWatch` whose callback just assigns the report to `removedApplications`. Nothing on screen follows from that. `openMainApplication` can only launch the main bundle bare, because `platform::Workspace::openApplication` takes a bundle path and `startDetached` builds an argv holding only the executable. So the agent has no way to tell the main application what to look at.

I'll route the callback to a new `showRemovedApplications` and present a panel in a `NotificationWindowController`. I'd rather reuse the existing notification window than write a second frameless window type. That means the controller gets a constructor taking an arbitrary panel widget, and a shared `hold` that sizes the window to the panel instead of a fixed size. The panel gets three callbacks: remove, review and dismiss. `remainsPanel()` recovers the panel from the controller with a cast.

The tricky part is reports that arrive while the panel is already on screen. An empty report is ignored. If the panel is visible and the user hasn't acted yet, I merge the new report into the current list, close the old window and present a fresh one. If the user has already acted, rebuilding would wipe the progress or the outcome the panel is showing, so the report goes into `waitingReport_` instead. When the user dismisses, a non-empty waiting report replaces the panel rather than letting it fade. If no panel is visible, the new report simply replaces the list. Merging matches on identifier, lowercased with `platform::path::toLower`, and the later description wins, so the same application reported twice appears once.

Removal is guarded against a second press by `remainsActedOn_`. It shows a removing state and hands the list to `RemainsRemoval::start`. The completion looks the panel up again through `remainsPanel()` instead of capturing a pointer, because the window may have been replaced in the meantime. Dismiss does nothing while `remainsRemoval.isRunning()`, so the panel stays up until the removal finishes. Review passes "--review-remains" followed by each identifier, dismisses the panel, and opens the main application with those arguments.

Around this, several other places change. `Workspace::openApplication` gains an `arguments` parameter defaulting to empty, so existing callers are unaffected. `startDetached` builds a proper argv vector. The main application's entry point collects `QApplication::arguments()`, and `AppDelegate::remainsToReviewIn` takes the words after the flag up to the next one starting with "-". It then calls `reviewRemainsOf` before showing the window. The agent's `AppDelegate` header needs the new members (`remainsWindowController`, `remainsRemoval`, `remainsActedOn_`, `waitingReport_`) and the changed `openMainApplication` signature. This file also needs `<algorithm>` and `<utility>` for `find_if` and `std::exchange`.

Tests should pin down several behaviours. `merged` must keep order, replace entries case-insensitively and append new ones. `remainsToReviewIn` must return nothing without the flag and stop at the next dash word. `startDetached` must pass arguments through. Behaviourally: an empty report shows nothing, a report arriving after the user acted is held and shown on dismiss, and dismiss is ignored while a removal runs.